When a batch writes only a handful of files, Sync() still runs syncfs() on the folder's whole file system. That flushes every other program's unwritten data as well, so a small write can stall on work that has nothing to do with it. I want a small batch to make only its own files and the folder's names durable. A large batch should keep the single flush of the file system, because that is cheap per file.

Today FolderWriter::Sync() makes one syncfs(folderFd_) call and reports errno if it fails. Every file's data and every name in the folder are written back together. That suits a batch of thousands. For a batch of two or three, the cost depends on everything else the machine has pending. The writer does not remember which files it wrote, so it has nothing narrower to sync.

I plan to record each name that WriteContent completes, through a Written() call, and keep only the first kSyncedOneByOne + 1 names under a mutex. An atomic counter lets the many threads of a large batch skip the lock once the count is past the limit. SyncOneByOne() runs under the same lock. It opens each file again by name with O_NOFOLLOW and fsyncs it, then fsyncs the folder. It returns EAGAIN when there are more than kSyncedOneByOne files, or when a file cannot be opened, for example one that nobody may read. On EAGAIN, Sync() falls back to syncfs(). Reopening by name works because each file has its final name and its descriptor was closed when it was written. Holding descriptors open until Sync() would tie up descriptors across a batch.

The header comment has to change too: it still says the whole folder is made durable at once.

Tests should check that a batch of exactly kSyncedOneByOne files takes the one-by-one path and one more file falls back. An unreadable file should still sync through syncfs(). A real fsync error should come back in the error message.